Decoder warnings are plain English strings built inside the decoding layer, such as "data lost or damaged at …" and "ends without its end-of-stream mark". Whatever shows them to a person cannot translate them or lay them out differently. Warnings should be carried as an identified message with its arguments, so each front end can render them in its own language.

Today the Mpg123 stream holds its warnings as a vector of std::string. SilenceWarning returns the text produced by LostDataWarning, and that text is composed from fixed English with clock times pasted in. The decoder header and the shared helpers are moving to CoreText, which is an id such as CoreTextId::LostData or NoEndMark plus a list of string arguments. The base virtual DecoderStream::Warnings now returns std::vector<CoreText>. This class overrides Warnings, so its return type, the FWarnings member and SilenceWarning have to follow, or the code will not compile. I am not keeping strings here and converting at the end. Doing that would lose the id, and that id is the whole point of the change.

ChainStream deduplicates with std::find, so CoreText needs equality. It probably compares the id and the arguments. Callers that print warnings, DataCheck::Finish users, and anything that still uses the removed kNoEndMarkWarning and kWrongLengthWarning constants still need a look. A test should check that a damaged MP3 yields a LostData warning carrying the two clock-time arguments.